Update layers cannot be used today. Opening a new container with kCMUpdateByAppend or kCMUpdateTarget is refused outright. An existing file whose TOC object 1 names a target container is refused as well. That means nobody can record changes to a container without rewriting it, and layered files cannot even be read. I want both kinds of layer to work: appended to the target's own file, or kept in a separate file that reaches the target. Opening an existing layer should read through to its target. Closing should write the layer's changes, and the target should close together with its layer.

Right now OpenCommon checks the use flags. If either update flag is set, it reports error 98 when kCMUpdateTarget has no targetContainerDynamicValueType handler, otherwise error 99, and frees the container. On the reading side, CheckTOCObject1 looks up the type of the value under kCMTOCTargetProperty in the index. If it finds that type, it raises error 99. FinishOpening already half-links a layer: when the previous open container has targetOpen set, it copies that container's target and bumps layerDepth. CMCloseContainer does five things in order: closes the embedded containers, writes with WriteContainer, closes the stream, unbinds it from its parent, and frees one container. Nothing after the open ever gives a layer a target of its own.

The refusals were placeholders, so I remove both of them. For a new container, the target is opened after TOC object 1 is defined. With kCMUpdateByAppend, the target value is a protected value of kCMTargetContainerType that covers the file's existing bytes up to physicalEnd, and its useCount is held at 1 while the target is open. With kCMUpdateTarget, I ask the handler for a type and make a new value with the caller's remaining arguments. If that value is not a dynamic layer, I refuse with 99. I only reach cmIsDynamicLayer from this file, so I still need to check its exact meaning. For an existing container, a target value whose type object exists marks the container as a layer. I take that value with CMUseValue and read the new-values TOC from property 8's segment. If a read-only layer has no such segment, that is error 106. If the type object is missing, the container is an ordinary one.

Binding belongs to the layer-target code: cmOpenLayerTarget probably takes over the target's index and names. FinishOpening should therefore only clear targetOpen, and every container should start with updater pointing at itself. Seeds need care because the two containers share one index. New objects must go above both the target's next ID and the layer's own next ID, and 0 must stay 0. A new layer also raises its minimum seed.

Because the index is shared, freeing cannot stay one flat routine. Index blocks belong to several containers, so no record's memory can be released through freeCtrMemory until every container's contents are gone. I split freeing into three steps: close the stream, free the contents, free the record. A stack walk then handles the layers from the bottom target upwards. For each one it closes embedded containers and the stream, releases the value that the container above it read the target through, and unbinds it. After that it frees all contents, then all records. Freeing a single container would leave dangling blocks behind. The stack is capped at 32 entries, since layers open at most 16 deep. Calling CMCloseContainer on a target has to hand over to its updater.

When a layer closes, it writes differently. It moves changed data in, writes its own names and the new ones, and writes its ownIndex as the TOC the label names. It then writes a separate new-values TOC and back-patches both. The label-and-flush tail is shared with the plain writer. DefineTOCObject1 has to create the new-values segment on layers. A 1.0 file updated in place must keep its 1.0 layout, so ReadLabelAndTOC marks version1 whenever the major version is lower than kCMMajorVersion. If a write fails or the session aborts, RestoreExistingFile still cuts an appended file back to its size at open.

Tests should cover the following. Append a layer to a file, change an object, delete another, close, reopen read-only, and check that the changes and the deletion appear while the target's bytes are unchanged. Repeat the same with a layer kept in a separate file. Check that closing the target closes the layer and both of their streams. Check that a failed or aborted layer close leaves the original container readable. Check that a file which names itself as its own target is refused rather than recursing without end. Check that a 1.0 target stays readable as 1.0.